The statistics window shows its report but gives no way to keep it. The history window already has a Save Text button, but only for its History tab: on the Order History tab it still writes the History text. Both should save what the user is looking at. The statistics window needs the same Save Text button and file prompt as the history window. The history window's button should save the Order History when that tab is in view.

Today TStatsWindow is a bare QWidget holding a TTextLinesView with zero margins. Its constructor takes only a parent, so it has no way to ask for a file name or report a write failure. The history window already solves this. It has a Dialogs and a FileDialogs reference, a 41-pixel button bar under the view, and a helper, SaveLinesAs, that asks for a file, writes lines with CR endings and reports errors. I'll reuse that pattern rather than invent a different save path. The stats window takes Dialogs& and FileDialogs&, gets the same bar with a "&Save Text" button named SaveTextButton, and sets zero layout spacing so the bar sits flush. The slot passes "Save Statistics As" and ReportView_->Lines() to SaveLinesAs. TProgramWindows must now build Stats with Messages and Files, and the existing stats tests need a scripted file dialog to construct the window.

In the history window, SaveHistoryText always saves HistoryView_ even when tab 1, Order History, is current. I'll rename it SaveShownText and branch on Tabs_->currentIndex(). It should use "Save Order History As" for the order view and keep "Save History As" otherwise. The test should pin down exact bytes with CR line ends for each tab and for the stats report, plus the dialog titles and the button caption.